Whether a sign may be ordered on a cell can only be answered from the no-build snapshot taken when the build menu opened. Until the menu opens there is nothing to check against. Laying the marks just to find out would put red squares on the field and overwrite the snapshot. I need a way to ask the same placement question against the no-build cells as they would be right now, with no visible side effects. The existing menu behaviour and its snapshot must stay exactly as they are, and the answers must match what the menu would then block.

Today `MarkNoBuildCells` works out the blocked cells and lays them in one pass. It walks the signs out to `std::min(BLOCKSIGNBUILDBY, kMaxBlockRadius)`, then the holes and hole warnings among the effects, then the 3×3 around each base cell with a non-zero key. Each cell goes straight to `AddNoBuildMark`, which shows the red square and sets the bit in `NoBuildCells`. `SignPlacementRefusal` reads only that bitset through `IsNoBuildCell`. So the only no-build answer available is the snapshot from when the menu opened. Nothing can ask "would this cell be blocked now" without the side effects.

I'll split the two jobs. A const `NoBuildMarkCells` returns the cells in the order they are laid, repeats and off-field cells included. `MarkNoBuildCells` becomes a loop feeding that list to `AddNoBuildMark`. `NoBuildCellsNow` folds the list into a bitset, keeping only cells that pass `OnField`, just as `AddNoBuildMark` does. Since both paths use one list, a fresh answer cannot drift from what the menu would block. I'm not writing a second scan that checks a single cell against signs, holes and base. It would be cheaper per query, but it would copy the radius and hole rules and could fall out of step.

The hole loop needs care. It walks `Effects` backwards by index because the marks it lays are probably effects themselves. The old comment says they must not be visited again. Once the list is collected before anything is laid, that danger is gone. I'll still iterate with `rbegin` so the holes come newest first and the marks keep their order. Signs and base cells keep their order too.

For the refusal check I'll give `SignPlacementRefusal` an overload that takes the no-build set. The old signature becomes an inline wrapper passing `NoBuildCells`, so existing callers keep the snapshot behaviour unchanged. The set lookup must keep the `OnField` guard before `FieldCellIndex`. The order of checks stays the same: sign there, no-build mark, sign limit, scrap. To name the bitset type in signatures I'll add a `FieldCellSet` alias. `CellXY` has to move up in the class, above its first use in `NoBuildMarkCells`. `CrowdCells` still uses it further down.

Tests should cover four things. `NoBuildCellsNow` should equal the bits `MarkNoBuildCells` sets on a fresh `NoBuildCells`, with signs near the edge, holes and base cells. Calling it should add no effects and leave `NoBuildCells` alone. The marks laid should come out in the same order and number as before. A sign removed while the menu is open should still be refused through the snapshot form, and accepted through the fresh set.